The print wizard for postcard, envelope, label and card layouts gives no warning when the customer barcode is printed too close to the edge of the postcard or envelope. Japan Post only reads bars that are at least 10 mm inside the edges. A user can set up a layout or a print shift that puts the bars nearer than that, print a whole run, and only find out at the post office. The print page should say when the bars are within 10 mm of an edge. Printing should then warn, give the actual distance, and ask whether to go on, with No as the default. The user may still choose to print.

Today the second page of the dialog already carries one red warning label, lblRangeInfo, which is shown when the content leaves the printable area. PrintClick then builds the layout name and asks a single Yes/No question before printing. The dialog knows nothing about where the barcode lands. The editor feeds it the kind, the items per sheet and the content rect, and probably knows the bar geometry. So the dialog needs one more input: the smallest distance of the bars from any edge, in 0.1 mm to match GetOffset, with a negative value meaning no barcode prints. The editor side that fills this in through RunPrintWizard and the setup struct still needs a look, to be sure it computes the value after the print shift.

I keep the distance as a plain int and let a constant BarsEdgeMin of 100 decide. One predicate drives both the label and the prompt, so the two cannot disagree. The test must be m_barsFromEdge >= 0 && m_barsFromEdge < 100. Exactly 10.0 mm is acceptable, 9.9 mm warns, 0 warns, and -1 means no bars and never warns. I could have folded this into the range warning, but that message is about the printer's printable area. Mixing the two would hide which problem the user faces, so a second label of its own goes right under lblRangeInfo.

In PrintClick the barcode question comes before the usual confirmation. It uses MB_ICONWARNING and MB_DEFBUTTON2 so Enter means No. It states the distance with one decimal, so 76 shows as 7.6 mm. Any answer other than IDYES returns early. Nothing prints, the wizard stays on the current page, and the settings are not saved. If the answer is Yes, the normal "宛名レイアウトを印刷します" confirmation follows, so a careful user is asked twice. That seems right for a run that may not be sortable.

SetBarsFromEdge updates the label visibility right away, the same way the range info is driven. The header comment and the documented call order for the editor should mention the new setter, and RunPrintWizard has to pass the value through.

Tests should cover the boundaries: -1, 0, 99, 100 and 135. They should check that the label's visibility and text match, and that printing with Yes answered asks two questions when bars are near and one otherwise, with the last always being the usual confirmation. A separate envelope case at 76 should answer No. It should check the exact warning text, the flags, that the default answer is No, that the dialog is not accepted, that it stays on page 1, and that OffsetX was not written to the settings file.